The certificate-probe tests and the TLS record helpers they use no longer match the project's formatter settings. Several lines run past the column limit. Single-statement functions sit on one line. Trailing comments are padded to varying widths. The same drift shows up in other test and client sources. Running the formatter rewrites these files, so any format check flags them and real edits get mixed up with whitespace noise. I want these sources to match the configured style exactly, with no change in behaviour, test names, parameters or expected messages.

The probe test file builds TLS handshake records for fake gateways and checks the exact error line the worker prints. Today several things in it disagree with the style the formatter applies. `handshakeRecord` and `PrintTo` are written as one-line functions. Some `ProbeCase` entries, such as "ListLengthOneShort" and "TruncatedLength", run past the column limit, as does the `rfind` assertion in the no-gateway test. Other wrapped expressions are broken at points the formatter would not choose: the range-for initializer list, the chained `records::` concatenation in the chain test, and the `EXPECT_EQ` against the changed-certificate error. The helper file that defines `serverHello`, `forgedKeyExchange` and `RawTlsFake` has the same problems, and its trailing comments are aligned with extra spaces.

The cause is that these files were probably written or edited without running the formatter, or before its settings last changed. I won't hand-tune them. I'll run the formatter over each affected file and accept its output as it stands, so the result can be checked again the same way. Doing only the files I happen to be touching would leave the drift in the client sources and the failure-message tests. I'll reformat those too, at the same time, so one pass brings everything in line.

What I have to protect is meaning. This is whitespace and line-break work only. The raw string in the `ConnectionError` prefix check must stay byte-identical, because the test compares it against the worker's output with `rfind(..., 0)`. The same goes for every expected message in the parameterised suite: "Invalid/incomplete TLS server greeting.", "Malformed TLS certificate-chain message.", "Truncated certificate length.", and the rest. Case names like "HelloDoneWithBody" must stay as they are, since `PrintTo` prints them to describe each parameter. The byte arithmetic in the malformed cases is easy to disturb when wrapping long lines, so the wrapped expressions need a careful look. That covers `threeBytes(someDer().size() + 2)` followed by the real length and the DER, and the three-byte body with two trailing zero bytes. A reflowed `+` chain keeps its order, but I'll still read each one back.

In the helper file, moving trailing comments only changes the spacing before `//`. The appended bytes for the session id, cipher suite, compression, named curve and secp256r1 stay as they are. Expanding `serverHelloDone`, `flight` and the `RawTlsFake` destructor into multi-line bodies changes layout only. The wrapped `helloSize` computation in `serve` must keep its parenthesisation, so the shift and the OR still apply to the same operands.

No other code needs to change. Nothing is renamed and no signature moves, so callers and headers are unaffected. The formatter configuration itself stays as it is. The aim is to make the sources obey it, not to retune it.

For verification, the whole test suite should pass exactly as before. The parameterised probe failures should keep the same names and the same expected error strings. The packed and scattered flights should still give the same leaf. The pinned-context tests should still reject a changed certificate and a forged key exchange. The other check is that running the formatter again over these files produces no further edits. That pins down that the files now match the style, and it keeps later diffs free of formatting churn.